Reading the checkout's run branch with git in the checkout breaks the clone's quiet state, even though that git never touches the clone. The clone then looks unquiet and gets checked again for no reason. A git call that stays outside the clone should leave a quiet clone quiet.

In checkout_branch_commit I run `git rev-parse --verify -q <ref>^{commit}` in context.checkout_dir. That starts a child process, so process::children_started moves on. The clone's quiet record only holds while the started count still matches what it expects. So this git, which reads nothing of the clone, still makes the clone look stirred, and the next call into the clone pays for a full check. Today carry_quiet exists only as a helper for clone_git_output, and it takes a SealedClone. My plan is to have it take a CloneQuiet directly and declare it in the header, so calls outside the clone can use it too. The clone call site then checks clone.quiet itself before calling.

Here I take the count before run_git and, when context.clone_quiet is set, carry it afterwards. carry_quiet already refuses if any other child started in the meantime (the count is not before + 1), and its compare-exchange only advances `since` and `checked` when they stood at `before`. That keeps concurrent starts honest. I also need base/process.h here. I carry even when rev-parse fails: the child still started and touched nothing of the clone. The other outside-the-clone git calls probably want the same treatment and still need a look. A test should show the clone stays quiet after a checkout read, and becomes unquiet if another child starts in between.